When a score sheet has its own 总分 column that disagrees with the sum of the subject scores, the export confirmation gives no sign of it. The user should be told there that the totals differ and that statistics use the sum of the subjects, so that surprising totals do not go unexplained.

The export confirmation builds its question from the plan's item list. When no teacher table is imported, it appends one of the two no-teacher notes. The import now compares the sheet's own 总分 with the sum Varnex forms and writes a log line describing the difference. That line is probably kept in ImportResults::sheetTotalDifference, with an empty string when the totals agree. The confirmation, though, never says that the sheet's totals are ignored. A user who reads the exported totals against the sheet could take the mismatch for a bug.

I don't want to rebuild the wording in the texts file. I'll reuse the import's own sentence and wrap it in a format string with one %s. The format adds a leading newline, the sentence, and a fixed clause saying that statistics use the sum of the subjects. confirmExport appends it after any no-teacher note, and only when the difference text is non-empty. A test should check that the note appears in the question for a sheet with differing totals and is absent when they agree.